The FTP client cannot ask a server how big a remote file is. Because of that, callers cannot check an upload after it finishes, for example to catch a server that truncated the file. They also cannot tell a refused size request apart from other failures. On top of this, when a server turns down AUTH TLS the session quietly carries on unencrypted, and nothing tells the caller. We want a way to ask for a file's size, access to the last reply code, and a notice when the session falls back to plain text.

Right now processReply only dispatches on the reply class. handleSpecialReply handles a few specific codes, such as the PROT P acknowledgement, and otherwise only starts writing the data of a STOR on its 1xx reply. A 213 answer to SIZE is dropped, so nothing keeps the number. handleFailure already accepts a refused AUTH TLS when TLS was only wanted where offered, but it just carries on. The fix has three parts. First, store every handled reply code in m_lastReplyCode, so callers can tell an unknown command apart from a refusal. Second, parse the 213 text for the current SIZE command into m_remoteSize. Third, emit unencrypted in the branch that accepts a refused AUTH TLS. I reset m_remoteSize to -1 in startNextCommand when a SIZE command starts, so a refused or failed SIZE never reports the previous file's size. The 213 text is simplified before conversion, and anything that isn't a non-negative number gives -1.

The QFtp wrapper needs a Size command that sends TYPE I first, because SIZE in ASCII mode is unreliable. It also needs an error template, the two getters, and the signal forwarded. Tests should use the fixture's NoSize and CutsUploads quirks. NoSize should give -1 along with a 5xx last reply code. CutsUploads should give a size smaller than the bytes sent. A TLS-refusing server should emit unencrypted exactly once.